The widget tests repeat themselves in ways that make them harder to read and maintain. In the platform widget tests and the string grid tests, almost every test that needs a real window on screen spells out the same two steps: show the widget, then verify that the window got exposed. The radio-group test also repeats its click-and-check block almost word for word to show that choosing the already-chosen item runs nothing. The grid store also has a separate test for clearing that writes its own cells. The tests should say the same things more briefly, and none of the checks should be lost.

Today each GUI test that needs a live widget calls show() and then QVERIFY(QTest::qWaitForWindowExposed(&widget)). This happens in radioGroupButtonsFollowGeometry, spinEditMinValueDoesNotClamp and spinEditClampsWhenLeftAfterTyping here, and in several of the string grid tests. I want one shared helper, divisheet::test::shown, in a small TestSupport header that both test files include. It shows the widget and reports whether it was exposed. Each call site then becomes QVERIFY(shown(widget)). The QVERIFY stays at the call site, so a failure still aborts the right test. The comment in radioGroupButtonsFollowGeometry, that a hidden widget only hears of its new size once it is shown, still applies, so I move it onto the new line. I still need to check how the header declares the helper, probably as an inline function template or one that takes a QWidget reference, so that it links from both test executables.

In radioGroupUserChoice the code clicks the second button, checks that itemIndex is 1 and that the click spy holds 1, then does the same click again and checks the same two values in the other order. The two blocks differ only in their comment and in the order of their checks. A loop that runs twice says it more plainly: every click must leave index 1 and a single Click signal. This works because the expected values do not change between the two passes. The second pass is still the one that proves choosing the chosen item is silent, so I move that comment onto the loop header. The click point, QPoint(6, second->height() / 2), stays as it is.

In the grid tests, clearForgetsEverything builds its own sparse store only to clear it. sparseWritesBeyondAnyCount already fills a store with far-off cells, so I fold the clearing into that test and rename it sparseWritesUntilCleared. After clear(), it checks that the far cells, their neighbours and the origin read empty, that columnExtent is 0, and that a fresh setCellNumber still reads back "7". The slot declarations have to follow the rename and the removal.

None of this should change what is being tested. Every assertion from the old blocks should still hold: the exposure checks, the click-count checks, and the post-clear checks including reuse of the store.